When the eBay category data or its version list fails to download, the seller gets a fixed warning telling them to check their internet connection. That is often wrong, because the fault may lie with the download server: it may have answered with an error, redirected endlessly, or not been reachable at all. The warning should name the server and say what actually went wrong, so the seller isn't sent hunting for a network problem they don't have.

Today `showResourceDownloadError` takes no arguments. It builds a Warning alert with one fixed text that blames the connection, and it spells "occured" wrong. Both `handleGetEbayDataOperation` and `handleGetEbayDataVersionsOperation` call it when `errorOccurred()` is set and the intro window isn't showing. The operation already carries the real cause in its error envelope. The tests on the operation side expect messages that name the server's authority, give the HTTP status, report a redirect loop, or say "No file came from the category download server". The app controller just throws all of that away.

I'll pass the operation in as a `QMGenericEbayNSOperation`, the common base of both operation types, so both handlers share one function. The alert keeps a short lead sentence, with "occurred" fixed and without the connection advice. Below it goes the first error's message, separated by a blank line. I'm not going to rebuild the text from HTTP details here; the operation already words the cause for the seller, and that belongs in one place. Edge cases: the envelope may be null, it may hold no first error, or the message may be empty. In each of those the alert shows only the lead sentence. The tests for the server wording already pin down the messages themselves. A UI test could also check that the alert text contains that message.